Bell 202 blocks recorded at 48 kHz and 96 kHz no longer load. Edge timing for sine-recorded tones was changed to use the tracked midpoint, and that change broke these tapes. The deck's Bell 202 recordings at those rates need to load again, even if sine edges end up timed less tightly.

In signal_path::edge, the half level for a non-entry edge starts as the level a few samples before the trigger, minus peak_amplitude_. That value is then raised to the tracked midpoint toward(mid_, mask_) when either of two things holds. One is clean_. The other is that the signal has fallen from peak_ by more than three quarters of peak_amplitude_, which is the tone case. The raise does tighten sine edges to their zero crossings. The cost is that Bell 202 blocks at 48 and 96 kHz are lost. Losing data is worse than edges that come a few samples late, so I'm taking out the conditional raise entirely. Tuning the three-quarters threshold or the clean_ condition would only move the failure somewhere else.

With the raise gone, half is always before minus the half swing. Entry edges still carry before, as they did. The glitch handling that follows is unchanged. The sine timing test should be reworked to report the 1200 Hz cases as known failing, printing how far off they are rather than failing. The 3995/5327 Hz case at 22050 should still be asserted to within one sample. The Bell 202 deck loads at both rates should be checked again as well.